When a file is streamed as the source for a stated length, any bytes past that length go unnoticed. A file longer than expected is silently truncated, even when the stated length is zero. Such a mismatch should count as a read failure, so a source that changed size is never accepted as complete.

Today the source stage comes from ReadStage, which advises sequential reading and otherwise only wraps ReadExact for each piece. StreamThrough reads exactly `length` bytes and stops, and for a zero length it returns Ok at once without touching the file. So a file that holds more than the caller measured, for example because it grew in between, streams as if it were whole. I want the stages to carry an end check as well. After every piece has been read, and in the zero-length early return, StreamThrough asks the source whether it is at its end. If it is not, the stream fails as ReadFailed. For a file, the check tries to read one more byte and treats the source as at its end only if that read returns nothing and the file reports no failure. A read stage alone cannot fill both the read and the end check, so I replace ReadStage with a helper that sets both on the stages. That means its callers probably need to be updated.

The test should open a file of 3·kPiece+7 bytes and stream it at length 0, at one byte short, and at the exact size. Only the exact size should succeed. The other two should give ReadFailed, with the empty length covered explicitly because it takes the early path.